In the run_group test helper, the group that starts without a game still brings up an HTTP file server and points the updater at it. That start has its client settings odd, so there is no updater to point, and the setup does not match what the scenario is meant to exercise. The no-game group should run without any update server. Every other group should keep the server and updater redirection it has today.

Right now run_group always builds an http_file_server over the web and scratch temp dirs, asserts its port is nonzero, starts the scripted server, and then calls point_updater_at with that port, whatever the group is. For GROUP_NO_GAME the client settings are odd, so there is no updater to redirect. Building the server and pointing at it anyway is wrong for that case, and it may even interfere. The cleanest fix is to make the server optional. I'll hold it in a std::unique_ptr, which needs the memory header, and construct it only when the group is not GROUP_NO_GAME. The port assertion goes inside that branch. Later, point_updater_at is called only if the pointer is set. I'd rather do this than move the whole block under a second group check, because a single null test keeps the two spots tied together.

serve_soundpack still runs for every group, and so does the mkdir of "outside". The start_server script text does not change; I'm only rewrapping it. A test should pin down two things: the no-game group completes its opened-path loop without the updater redirect, and every other group still gets a live server with a nonzero port.